Several source files, including this Win32 platform header, the dark control window procedures, the creation window code and its Qt tests, have lines that run past the project's column limit. They also have trailing comments that are aligned by hand and no longer match what the formatter produces. Running the formatter on any of these files today rewrites unrelated lines, which clutters later reviews and hides real edits. The code should be brought into the project's standard formatting so the formatter leaves it alone. Behaviour, names, values and the public declarations must stay exactly as they are.

The header declares the control identifiers for the creation form, the colour palette, the `form_proc` template that stores the object pointer from `CREATESTRUCTW::lpCreateParams` on `WM_NCCREATE`, `create_form`, `FormFrame`, and `answer_form_message`. All of it works. The problem is layout only. The identifier list for the labels, the `SetWindowLongPtrW` call inside `form_proc`, and the declarations of `create_form` and `answer_form_message` run wider than the other lines in the file. The comments after `text`, `hint` and `result` in `colours`, and after the members of `FormFrame`, are padded to columns the formatter would not choose.

The cause is that these files have drifted from the configured style. The companion files show the same drift. `dark_edit_proc`'s signature, the `FrameRect`, `RedrawWindow` and `SetWindowPos` calls, the `RoundRect` call and the `caption_place` initialiser in the group box procedure, the constructor and `handle` of `Win32MkgroupWindow`, and the one-line `q` helper and the component table in the tests all overflow. I mean to run the project's formatter over each of these files and accept its output. I will not wrap lines by hand, because only then will later runs leave the files untouched.

I considered protecting the expected-components table in the `CreationWindow` test with formatter-off markers, since a table reads best one entry per line. The formatter's output is acceptable, though. It indents the initialiser one level and keeps one entry per line, and only the `Label2` entry is split into one field per line because of its long Chinese string. Markers would be one more exception to maintain, so I will take the formatted version. The same goes for the trailing comments in `FormFrame`. The formatter aligns only runs of consecutive commented lines. `height` has no comment, so `width`'s comment stands alone, while `default_button` and `focus` line up with each other. That looks slightly uneven, but it is what the tool will keep producing.

The edge cases are places where reflowing could change meaning or break the build. The comment on `RedrawWindow` ends up trailing the wrapped second line of the call, and it still describes that call. The `if` in `handle` that returns `*answer` now puts its body on its own line without braces. It is still a single statement, so control flow is the same. The conditional expression passed to `brush` in the edit frame painting is split only between arguments. Template arguments such as `form_proc<Win32MkgroupWindow, &Win32MkgroupWindow::handle>` stay intact on one line. No identifier, constant, default argument (`owner = nullptr`), string or number changes anywhere, and the label identifiers keep their values from 201 to 209.

Nothing else in the project should need to change, since no declaration's signature changes. The other Win32 sources, and any further files that fail the formatter's check, probably deserve the same pass, so that the whole tree is clean at once and the formatter can be enforced. That still needs a look over the rest of the tree.

For tests, no new behaviour exists to pin down. The existing suite, including `LayoutTextsAndFixedBorder`, should pass unchanged, and the Win32 build should compile. The useful check to add or rely on is a formatting check: running the formatter in dry-run mode over these files should report no differences. That keeps the files from drifting again.